The remote-control checkbox in the bottom panel sits at a fixed width after the second hint line. In the English UI its caption runs over the timeline's checkbox next to it. It should sit at the end of that hint row, just left of the timeline switch, and be exactly as wide as its caption in any language.

Right now, once the bottom rows come into view, chkRemote calls adjustSize and is then forced to 86 pixels wide. Its left edge is the smaller of Label2's right edge plus 12 and the panel width minus 90. Because the width is fixed and the box is anchored by its left edge, a longer translated caption is clipped or overlaps, and it lands on top of chkTimeline's box. The calculated width from adjustSize is thrown away.

I'll anchor the box by its right edge instead: 8 pixels left of chkTimeline when that exists, or 4 pixels in from the panel's right edge when it doesn't. I'll keep the width adjustSize gives, and keep y at 121 and height at 14. This depends on chkTimeline already being placed when the callback runs, and that still needs a check. A long caption could now run back into Label2. To test, switch to English and confirm the two checkboxes no longer overlap, then check the Chinese layout.